Starting a program from the desktop can look like it worked when it did not. For example, a browser starter that finds no browser exits right away, and the user sees nothing happen. When a started program fails within its first moments, the user should be told in a note that says which program failed, how it ended and what it wrote to standard error.

Today `ProgramStarter::start` takes only a command line and returns a `base::Status`. It returns at once and starts the program detached. The only failure it can report is one that happens before the program is running. A program that starts and then gives up is invisible to the caller. The Screen has no way to pass in somewhere to send that later news. I'm adding an optional callback to `start` that the starter calls from the event loop with a ready-made message. Polling from the caller is an alternative, but it would make every caller track child processes. I keep a one-argument overload that passes an empty callback, so callers that don't care stay as they are. An empty callback probably means "don't watch".

Each host starter now has to implement the two-argument form. That means watching the child for a short while, capturing the first line of stderr, and getting the call back onto the event loop, not running it from a watcher thread.

In Screen, the "could not start" wording moves into the status message. That needs checking in the starters. The Screen callback captures `this`, so the starter must not call it after the Screen is gone. This is probably an edge case worth handling.

Tests should pin down:
- a program that exits early with a failure produces exactly one message;
- a program that keeps running, or exits cleanly, produces none;
- an empty callback is safe.